Tests that check diagnostic log lines do it by capturing the process's stderr. That is fragile. Background stream and polling threads can outlive a test and write into another test's capture, and any unrelated stderr output ends up in the assertions. Log output should go to a destination the code is handed, so tests can read exactly the lines produced during the step they are checking.

In the streams tests, the disconnect and lost-gateway cases call gtest's internal CaptureStderr around broker->disconnect() or conn->close(). They then assert on GetCapturedStderr() for lines such as "[ibkr] position polling thread exited" and "[ibkr] failed to fetch positions: ". That captures everything written to the process's stderr during the window, including output from threads left over from earlier tests. It also depends on an internal gtest API. Because the broker's threads log asynchronously, those lines are only trustworthy if every log write goes to a sink the test owns.

The logging code elsewhere is moving to take an explicit sink, and the fixture probably already passes a shared recording sink into the broker. So here I note log.size() before the step and read log.text(seen_lines) afterwards. This keeps only the lines appended after that point, which matches the old capture window without rebuilding the sink. One edge case is that threads may still log after drain_until_closed returns. Reading from the index after draining keeps the HasSubstr checks stable, since extra lines only add text. The sink must also outlive detached threads, as the dx stream fixture does with a process-lifetime sink. The tests should still assert that both thread-exit lines appear and that the channel closes.